When a course file is broken or missing, the failure message comes up again and again in the same turn. It shows once at the entry routine, then again for the race itself, and for a high-school relay again for each prefecture's race. Each one waits for a key, so a single key press is not enough, and the game quits when the window goes away. Each distinct failure should be told once per turn and then told again on the next turn.

Right now `fail_page` in the course loader always clears the frame, prints the message, presents it and calls `wait_for_press`. It sets `game_mode = MODE_QUIT` when that returns 0. `relay_message_and_skip` does the same thing for relay texts. A single broken kukansuu.txt is hit by `yosenkoukou_entry` and then by every one of the `TODOUFUKEN_COUNT` races, so the player sees the page dozens of times. When the window closes partway through, the mode flips to quit.

I'll keep a per-turn set of failures already told, cleared whenever `turn_serial` moves on. Both message paths check it before drawing. Doing it at the message level, not in each caller, covers the entry routine, the individual races and the relays alike. The key has to be the formatted text, so `fail_page` formats into a buffer first. I also prefix the stem, so the same message text for two different courses is still told for each. That means `load_course` has to record the stem it is reading.

The header comment on `load_course` needs updating too: game_mode 1 is set only when the window went away, and a repeat is not shown.

The test should break a file, run the entry plus all 47 races on one key, and check three things: the message appears in exactly one frame, `game_mode` stays running, and nothing is computed. After `++turn_serial` the message should be shown again.